On the login window, two things go wrong. Hovering the mouse over either of the two link labels does not highlight the link or update the button area, because the window never learns the pointer is there. Worse, whatever the customer has typed into the subscriber number field is overwritten whenever the window is reactivated. That happens after one of our own "please enter your number/password" messages, and even after briefly switching to another program. The window should refresh its fields only when the user returns from another of the program's own windows, so that typed input survives messages and task switches.

At present `frmPrijava::event` calls `Form_Activate` on every `QEvent::WindowActivate`. Judging by the existing activation test, `Form_Activate` fills the number field from `UserId`. A message box raised by `ShowResMessage` in `Login` takes activation away, and closing it reactivates the window, so the number the customer just typed is replaced. Switching to another application and back does the same. The intended behaviour is closer to a classic form's Activate event, which fires when focus moves between the program's own forms and not for a modal message or an outside application.

Qt's activation event does not say where focus came from, so I have to record it when it leaves. On `WindowDeactivate` I look at `QApplication::activeWindow()`, which is why the include changes from QCoreApplication to QApplication. I set a `backFromForm_` member only if that window exists, is not this window, and is not a `QMessageBox`. On the next `WindowActivate`, only when the flag is set, I clear it and then call `Form_Activate`. Another option is to suppress activation around each `ShowResMessage` call. That would be scattered and would still miss the other-program case. The flag handles both in one place. When another program takes focus, `activeWindow()` is probably null, and that falls out naturally as "do not refresh". I also forward to `ChainWindow::event` in every case, so the base handling is unchanged.

The hover problem has a different cause. A QLabel receives mouse moves over its own area, so the window's move handling never sees them, and `MouseMoveAt` is not called while the pointer is over a link. The labels already have an event filter for clicks. I turn on mouse tracking for them so that moves arrive without a button held down. In `eventFilter` I catch `MouseMove` and pass the position, mapped to the parent with `mapToParent`, to `MouseMoveAt`. I do not consume the event, so the label still gets it, and the release handling for `LinkClick` stays as it is.

Separately, the four `ShowResMessage` calls in `Login` now pass `NlMode::AsLoaded`. The signature change and what the mode does live elsewhere. I take it to mean the resource text's line breaks are kept as they are loaded, but that needs checking against the helper.

The tests should run the hover table twice: once through `MouseMoveAt` directly, and once with real `QTest::mouseMove` on a shown, exposed window. The second run proves that moves over the labels now reach the highlighting logic, including the step where the pointer rests on link 1 first. For activation, a data-driven test should set `UserId` to 1001, type 1002, and then move activation to a message box, to nothing, or to another dialog before coming back. The number must stay 1002 in the first two cases and become 1001 only in the third.